The detail-line editing dialog, Tedit_mingxi, still takes and saves through the old TDataModule2 data module. The rest of the UI is moving onto the SQLite-backed store. This dialog has to follow, or it stops building against its base class DetailDialog and cannot save edits through the new store.

Today Tedit_mingxi is built with a TDataModule2 pointer that it hands to DetailDialog. It overrides save(TDataModule2&, const TDataModule2::DetailLine&) and calls updateDetail with DetailId and the line. DetailDialog's constructor and its pure virtual save now take SqliteStore and SqliteStore::DetailLine, so the old override no longer matches. With override on it, the build fails. The fix is a straight type swap in the header and the implementation. The body stays data.updateDetail(DetailId, line), which assumes SqliteStore has an updateDetail with the same shape. That is worth confirming.

I'm not keeping a compatibility shim or an alias for TDataModule2. The sibling dialogs (Tmingxi, Tqiehuan, Tzongtongji, Tlist and others) are switching outright, and a mixed state would only spread the old type. Whoever constructs Tedit_mingxi has to pass a SqliteStore now, so those call sites still need a look. A test should pin down that editing a line updates the stored detail by its uaid.